Scripts can hand the `res` loaders file names that reach outside the data folder. Today `createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont`, `createTextGroupSet` and `createAudio` accept all of these:

- names that climb out with `..`
- absolute paths
- backslashes
- empty names
- links that point beyond the folder

A name with a zero byte in it is also silently cut short, so it loads a different file. Each of these names should instead raise a script error that names the method, says why the name was refused and quotes the name, and nothing should be read. `playVideo` should follow the same rule. Loading from the data folder should keep working as before.

At present the raw methods in `LuaResources` read every name argument with `args.cString`, which stops at the first zero byte. The file name then goes straight to the resource manager. So `'sheet.qx4f\0.png'` quietly becomes `sheet.qx4f` and loads the sheet. Nothing stops `../outside.qx4f`, `/fonts/font.qx4f` or a backslash path from going on to be opened relative to the path set with `res.setPath`. The problem is that the name is never judged as a whole before use.

The plan is one helper, `fileArgument`. It reads the whole Lua string, asks `io::refuseFileName` for a reason, and raises a script error in the form `res.<method>: <reason>: "<name>"`. The five loaders use it in place of `cString` for their file argument. The resource name passed to `createAudio` stays a C string, since it is a key and not a path. I prefer this to checking inside each loader or inside the resource manager. The message then carries the script-facing method name, and the Lua side is where the zero byte is still visible. A name that is syntactically fine but is a link leading out of the folder cannot be judged from the string alone. That part probably needs a check where the file is actually resolved, reporting that it "lies outside". I still need to look at exactly where that check lives, and `playVideo` needs the same treatment.

The edge cases are:
- `..` that escapes only after descending, as in `images/../../outside.qx4f`.
- An empty name, whose message should quote `""`.
- A backslash, which is refused outright rather than treated as a separator.
- An embedded NUL, which must be refused rather than truncated.

One existing test relied on `images/../sheet.qx4f` reaching the same key as `sheet.qx4f`. That test, `ReloadIsReadOnlyWhenItIsABoolean`, should not depend on how dot-dot segments are treated. I will switch it to `elsewhere/sheet.qx4f`, which makes the same point: same key by another path, no reload for a non-boolean flag, and the image count stays at 1.

The new test builds a data folder in the scratch folder. It copies `sheet.qx4f` and `images/sheet.png` into `data`, puts `outside.qx4f` beside it, and creates `data/link.qx4f` as a symlink to `../outside.qx4f`. It removes any old link first so reruns do not fail. It points `res.setPath` at that folder, opens audio output, and loads the real sheet once to record the `createImage` count.

For each refused call, the test checks that the message holds both the reason and the name. A few reasons include the method prefix, so the format is pinned too. The NUL case looks for `sheet.qx4f`. The backslash case looks for `texts.qx4f`, because of how the escapes collapse through C++ and Lua. After the loop, the `createImage` count must be unchanged, proving no refused sheet was read. This needs `<filesystem>`.